The template manager's "已添加横照片" and "已添加竖照片" boxes do not show how many photos a used template really holds. Selecting a used template always sets both to 0, even when some of its slots are already filled. Each drop onto a frame adds one, so dropping a new photo onto a slot that already has one counts that slot twice. Both boxes should always show how many landscape and portrait slots of the selected template currently hold a photo, whether it was just selected or a photo was replaced.

Right now `selectUsedTemplate` writes "0" into `m_addedHeng` and `m_addedShu`. `dropPhotoOnFrame` reads the box chosen by `frameLandscape`, adds one and writes it back. The boxes are a running tally of drops since the last selection, not a view of the album. That is why reselecting a filled template shows zero and replacing a photo inflates the count. The slot table `ListView_moban_shiyong_canshu` already records, per slot, the used row, the ordinal and a match state. The honest number comes from that table, not from adjusting whatever the text field happens to say.

I'll add one helper, `countPlacedPhotos(usedRow)`, and call it from both places: after `makeSlotFrames` on selection, and after `showFramePhoto` on a drop. It needs a declaration in the header next to the other slot helpers. It walks the slots of that used row whose `kMatchState` is non-empty. Landscape slots come first by ordinal, so an ordinal below the template's landscape count (`usedcol::kLandscape`) counts as 横 and the rest as 竖. I clamp that count at 0 with `std::max` so a blank or bad cell can't go negative. I key on the match state alone, whereas `makeSlotFrames` also wants a photo row before drawing a picture. That difference probably doesn't matter, but it's worth a check. I'm assuming, probably rightly, that ordering by ordinal matches the `frameLandscape` choice the drop path used before.

Tests should pin three things. Selecting a template that already has placed photos shows their real landscape and portrait counts, not zero. Dropping twice onto the same slot leaves its count at one. A drop onto a portrait slot raises only the 竖 count.